Every window layout file that nests controls carries its own copy of a small private helper that sets a control's parent and hands the control back. The settings window and the theme window each define one identically. The copies can drift apart, and any new window with group boxes or panels would need yet another copy. The nesting step should be provided once, next to the shared function that appends a control, and every layout should use that. The windows must come out exactly as they do now.

In this layout file the local `inside(ControlDef&, const char*)` sets `d.parent` and returns the same reference. That lets a call chain as `inside(Add(...), parent).props = {...}`, or stand alone when no props are needed, as with the hide button. It places captions, edit boxes, radio boxes and the generate button inside `sw::kTemplateGroup`. It also places the title, the hide button, the files group, the start-option check box and the heights caption inside `sw::kInnerPanel`, and the file list inside `sw::kFilesGroup`. The theme window's file has the same four lines word for word, used for the colour groups, the marker group and the preview box.

The duplication exists because the shared header only offers `Add`, which pushes a `ControlDef` and returns `c.back()`. Nothing shared sets the parent, so each file wrote its own. I want the nesting step beside `Add` in that header's `resources` namespace, as an inline function named `Inside`. The capital letter matches `Add`, and a single definition serves both windows.

I keep the signature and return type the same on purpose. I could have given `Add` an optional parent argument instead. But `Add` already takes a name, a kind, four coordinates and optional text, and a trailing parent string would be easy to confuse with the text. It would also force text onto controls that have none, like the edit boxes. Keeping nesting as a separate wrapper leaves every call's shape alone, so the edit is a rename and nothing more. Setting `parent` after `Add` returns is safe for the same reason it is today. The reference comes from `c.back()` and is used right away, before the next push can reallocate the vector.

The call sites here use `Add` without qualification, so they probably rely on a using-declaration or using-directive for `resources` that already makes `Add` visible. `Inside` lives in the same namespace and should resolve the same way. I still need to check that each file brings in the namespace, not just the one name `Add`. If it only has a `using resources::Add;`, that file needs a matching declaration for `Inside`. Once the local copies are gone, nothing else in these files uses `inside`, so deleting them leaves no stray references. I also need to search the rest of the project for other private copies. Any other window file defining its own lowercase `inside` should switch over too, or the duplication isn't really gone. A file that kept its copy would not clash at compile time, since its copy sits in an unnamed namespace under a different case.

Behaviour must be identical. The order of controls in the vector doesn't change, and neither do coordinates, texts or props. The only fields `Inside` touches are the ones the old helper touched. The template group's offsets, such as the captions at left 8 and the boxes at left 187, still count from the group's corner, as the new comment on `Inside` says. That holds because `parent` is still set to `sw::kTemplateGroup`.

A test should build both window definitions and check that each nested control carries the expected parent. Examples are `sw::kFileList` under `sw::kFilesGroup`, `sw::kCustomerCountBox` under `sw::kTemplateGroup`, and the preview top and bottom lines under `tw::kPreviewBox`. It should also check that top-level controls, like `sw::kDefaultTemplateButton`, keep whatever `ControlDef`'s default parent is. Comparing the whole control list against a snapshot taken before the change would confirm nothing moved.